When another program such as a virus scanner or a sync client holds the save file to itself for a moment, the game gives up at once. Opening the save for update reports it as unreadable, and replacing it can leave the world unsaved. The game should wait through such a brief hold and then open or replace the save normally, because these programs routinely touch files just after they are written.

Right now `SysOpenExisting` calls `OpenFile` once. If that fails because another process opened the save without sharing, the error goes straight to `RefusalReason`, and the caller treats the save as refused. `SysWriteNewFile` does the same with its final `MoveFileExW`: one busy moment and the write fails and the temporary file is deleted. The file already has `RetryWhileBusy`, which retries only while `FileBusy` says the error is a sharing one and restores the last error before giving up. Wrapping the open and the move in it reuses that bounded policy, so I don't need a separate loop at each call site. Errors other than busy still fail on the first attempt. An absent file still comes back as `kFileAbsent`, because the error is restored before `IsAbsence` reads it.

I'm also giving `RetryWhileBusy` an optional pause, defaulting to `kBusyRetryMillis`, so a caller with its own interval, probably the lock code with `kLockRetryMillis`, can share the helper. Whether `SysReplaceFile` retries every step it takes still needs a look. The test should pin down the real scenario. It holds the save with a zero-share `CreateFileW` handle, releases it from another thread after a short sleep, and checks two things: that opening for update succeeds, and that `SysReplaceFile` reports `kReplaced`. At the end the save must hold the newer bytes.